The RIFF file tests and the sound loading tests each set up and tear down their own scratch folder under /tmp. Both write fixture bytes into files there and build paths by string concatenation. The copies already differ in small ways. The scratch folder handling should live in one shared test helper so both suites create, fill, name and clean up their temporary files the same way.

Today the RiffFile fixture makes a folder in SetUp with mkdtemp on a "/tmp/riff_file_XXXXXX" pattern. It removes the folder in TearDown by calling "rm -rf" through std::system. Open writes the bytes with fopen and fwrite, skipping the write when the buffer is empty, and paths are formed as folder_ + "/name". The sound loading fixture repeats all of this with its own pattern and its own Write. I want a single fakes::TempFolder in fakes/temp_folder.h. Its constructor creates the folder and its destructor removes it. Write(name, bytes) returns the full path, and File(name) returns a path without creating anything. As a member it cleans itself up, so RiffFile no longer needs SetUp. TearDown keeps only the mmioClose of an open handle. Member order puts file_ after folder_, so file_ is destroyed before the folder. Closing happens explicitly in TearDown anyway, which runs earlier.

The helper still has to handle empty bytes by creating an empty file, because some tests open zero-length data. OpenFlags needs a path to a file that does not exist, and File gives that. SoundLoading switches to the same helper, and its bad-file test can then check stderr for folder_.File("sound.wav"). The existing tests should pass unchanged. That covers the empty file, the missing file and the bad access mode.